The media tests build a tiny WAV file and a tiny AVI file by hand, and both builders are hard to check. The WAV is a flat byte table whose RIFF size is patched in afterwards. The AVI is assembled through several helpers and a long run of appends. Neither shows how the chunks nest, so a reviewer cannot easily tell whether a size or a tag is wrong. Both files should read as the RIFF structure they describe, with every size worked out automatically. The bytes the tests feed to the media views must not change.

Today `Wave()` spells out the RIFF header, the `fmt ` chunk and the `data` header as a literal byte list. It then appends 800 bytes of 128 and writes the RIFF size into bytes 4 and 5 only. That works because the file is far smaller than 64 KiB, but the reader has to count offsets to know that. `Video()` has its own helpers. `Put32` and `PutTag` push bytes, and `Chunk` takes an optional `listType` that adds four to the size and writes the type. The frame is built bottom-up in locals, with an `insert` for every join. The chunk tree (RIFF AVI, hdrl with avih and strl, movi, idx1) is there, but it is buried in the plumbing.

What I want is for both builders to read top-down as nested chunks. I plan a small set of helpers. One writes little-endian 32-bit words from an initializer list. One turns a four-character tag into such a word. One wraps a body in tag plus size. One list form writes the type first and counts it in the size. A concatenation operator on byte vectors lets bodies be joined inline. Each file then becomes a single expression shaped like its tree. I prefer splitting list and plain chunk into two functions over keeping the optional `listType` pointer. A null default hides the difference at the call site, and both WAV and AVI use the list form. Sizes always come from `body.size()`, so the WAV's patched two bytes become a full 32-bit size.

The bytes must stay identical, so I check the fields. The WAV `fmt ` body is format 1 and one channel (0x00010001), then 8000 twice for the sample and byte rates. After that come block align 1 and 8 bits (0x00080001). The old table had exactly these values. The `data` size of 800 (0x0320) now falls out of the vector's size. The AVI word lists for `avih`, `strh` after its two tags, `strf` and the `idx1` entry carry over value for value. That includes the 0xFFFFFFFF quality and the packed 8 | (8 << 16) frame rectangle.

There are a few edge cases. The tag helper shifts chars into an int, which is fine for ASCII tags. A byte of 0x80 or more would misbehave, but no tag here has one. RIFF pads odd-sized chunks to an even length, and the new `Chunk` does not pad. Every body here is even (800, 192, and word lists), so nothing changes, but a future odd body would need padding added. The word list mixes small int literals with `Cc(...)` results. These are constant expressions that fit in uint32_t, so brace initialisation should not report narrowing. The `operator+` on `std::vector<uint8_t>` is file-local. It is probably found by ordinary lookup because it sits beside the callers, but I should confirm it does not collide with anything in the test's namespace.

Nothing outside these builders should need to change. `MediaChild` and the tests that open these files keep calling `Wave()` and `Video()` as before. The old `Put32`, `PutTag` and three-argument `Chunk` go away, so I need to check that nothing else in the file still uses them.

The existing media tests are the real check, because they hand these bytes to the player. If a size or tag drifted, the WAV or AVI would fail to open and those tests would fail. A good one-off check while writing this is to compare the new output byte-for-byte against the old builders before deleting them.